Our benchmarks report memory only as the process's lifetime peak from getrusage. So when several benchmarks run in one process, the figure for a report benchmark includes whatever an earlier benchmark allocated. We need the peak measured over just one benchmark, plus the current resident size, so each report's memory cost can be read on its own.

Today peakMemoryMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That value only ever grows, so it can't be scoped to one benchmark. On Linux, /proc/self/status gives VmHWM (the high-water mark) and VmRSS (current resident size), both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I'll add a small helper that reads the status file and finds the line starting with a given key. It parses the first number after the key and divides by 1024 to get MB, and returns -1 when the file or the key is missing. With it, residentMemoryMb reads VmRSS, and peakMemoryMb prefers VmHWM. resetPeakMemory does the clear_refs write.

Where /proc isn't available, or the key is missing, peakMemoryMb falls back to ru_maxrss, so other systems still get a number, just one that can't be reset. The reset opens the file and does nothing if that fails, so on such systems the peak stays cumulative. The header needs both new declarations. The client benchmark will call resetPeakMemory before its loop. A quick check should confirm that the peak drops after a reset and that resident memory is positive and no larger than the peak.